At night, the icons in the personal page's rows keep their day grey and selection red, so they vanish on the night grey background, and the row text is hard to read as well. These rows should read white at night, as the drawer's rows and the feedback cell's arrow already do.

Right now the personal page sets each row's icon straight from Bundle::image, both when the cell is built and in setRowIcon. It leaves the info label's text colour alone. The feedback cell already solves this for its pull arrow. A local arrow() helper there fills the picture white with CompositionMode_SourceIn when night() is true, which keeps the shape's alpha. I don't want to copy that helper a second time. Instead I'm moving it into QXBaseViewController as a static dayOrNightImage next to isNight(), and both places will call it. The feedback cell then drops its own helper and its QPainter and Bundle includes.

A null picture comes back unchanged, and so does any picture by day. The "-sel" selected icons go through the same helper, so a selected row stays visible at night. In cellForRowAtIndexPath I also set the label's WindowText to white at night. A test should check that, with DayOrNight set, a row's icon pixels are white where they are opaque, and that by day the icon is the original picture.